The report printing code still runs on cryptic leftover names such as `loadpup`, `savepup` and a `doall` flag, and has stray trailing comments naming old routines. The Report menu's Selection run works out its entries from a separate "last index" counter, where −1 means nothing is selected and the count is one more than the value. This is easy to get wrong by one. The Selection run should print exactly the pupils and reports chosen in Select Pupils, in that order, and nothing when none are chosen. The code should read plainly enough that later changes don't trip over these conventions.

Today `menuRequest` takes a `doall` flag. When it is false, the request holds the current pupil and report as they stand on screen. When it is true, it reads `s.pupilReportCount`. That value is a last index, not a size. A negative value leaves the entries empty. Otherwise the code takes `pupilReportCount + 1` pairs from the front of `s.pupilReportList`, capped at `kPupilSlots`. The list is really a fixed array with a separate counter beside it. Every reader has to repeat the plus-one and the cap, and the export path follows the same pattern with `pupilReportCount`, as does the copy list with `copyCount`. That duplication is where off-by-one mistakes come from. I want the list's own size to be the count, so the Selection request becomes the list itself.

One tempting shortcut is to keep the counter and just tidy the arithmetic here. I don't want that, because every other consumer would keep the same trap. I'd rather drop `pupilReportCount` and let `pupilReportList` carry only the chosen pairs. The catch is that the `kPupilSlots` cap no longer happens at this read. Whatever builds the list has to keep it within a set's worth of entries. The copy path gets an explicit length check in `checkCopyList` for the same reason. I still need to confirm that Select Pupils enforces that bound. Entries with a bad report or slot are still skipped by `validEntry` in `composeEach`, so a stray pair is dropped rather than composed.

Alongside this I'll rename things to say what they do. `doall` becomes `forSelection`, in both the definition and its declaration and comment in the header. `loadpup` and `savepup` become `loadPupilReports` and `savePupilReports`, and every caller in other files has to follow. I'll drop the trailing `senlpreport` and `senpmagicall` comments. `composerFor` currently passes `s.pronouns`. The pronoun table probably never varies per session, so I'll pass a constant `kPronouns` instead and remove that field from the state. I still need to check that nothing writes to it.

Tests should cover three cases. A Selection request with an empty list gives no entries. A list of several pairs comes back whole and in order. The One request still yields only the current pupil and report. For `printReports`, a stored run should still save the current pupil first. It should reload that pupil afterwards only when the run wasn't cancelled and a pupil is on screen.